The SQL date-range clause ("between start and end") is built separately in many register generators. Some build it inline and the E block uses its own local helper. I want every block to get it from one shared definition so the period filter cannot drift between registers.

Today `pRegistroE060` builds its filter as "where DT_MOVTO between " followed by an unqualified `Periodo()` and then "and VLR_PARCIAL > 0 ...". The string that follows has no leading space, so that helper must already return the two date literals joined by " and " with a trailing space. Other registers (0150, 0200, 0400, 0450, C550, C600) repeat the same expression inline with `ctx_.DataLiteral(ctx_.p.dtpInicial)`. The spacing around that expression is handled inconsistently from one call site to the next. I will give the shared context a single `Periodo()` and have E050 and E060 call `ctx_.Periodo()` as well, so the E block stops relying on its own copy.

The rule I am fixing is that the shared version returns a trailing space, and every caller appends its next clause without a leading space. The inline callers whose next clause starts with a space (0400, 0450, C550, C600) have to drop that leading space when they switch over, otherwise the SQL changes. Once nothing calls the block-local `Periodo()`, it should probably be deleted, which needs a check. A test should assert that the generated E060 count query text stays byte-identical for a fixed date range.